When the stream is opened in its write mode (high byte 0xFF), it currently truncates whatever already stands at the name and follows it if it is a link. The write mode should only ever make a brand-new file. That way it never empties or writes through an existing file, link or pipe, matching how the project's other file writers now behave.

In TQEVFileStream::Open, when aMode's high byte is 0xFF, the code stores the low byte as f_Rights and calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. This silently empties any existing regular file at the path. It also goes through a symlink to its target and opens a pipe if one stands there. The rest of the project is moving its writers onto a shared write rule in tuq_filewriterule.h. MoveFileWithCopy and the sound writer already create their files through CreateNewFile, so the write branch here should do the same, with O_RDWR and 0600. I don't use OpenWritingFileCode with O_TRUNC, which copy uses: that still reuses an existing file, and this stream should only ever get a fresh one.

CreateNewFile returns -errno instead of setting errno. The code after this branch probably checks fd < 0 and reads errno to report the failure, so I put the code back into errno and set fd to -1. A test should check three cases. If the name already exists as a file, the open fails and the file's contents are left alone. If the name is a symlink, the open fails and the link's target is left alone. A missing name gets created with 0600 and can be written. The read branch doesn't change.